The attack shortening factor, which depends on the class of a note plan's first phoneme, can only be had today by running the whole consonant timing scaling. Other code needs that same factor on its own. It should come from one shared definition so the two cannot drift apart.

Right now `ScaleConsonantTiming` works out the attack factor inline. It looks at the first left phoneme of the plan. A fricative gives `kFricativeAttack`. A semivowel, nasal or liquid gives `kSonorantAttack`. Silence gives `kSilenceAttack`, and anything else falls back to `kFricativeAttack`. The factor is then 1 - (1 - base²)·k. Because this logic lives inside a function that also rewrites timing, no caller can ask for the factor without side effects. Copying the class checks elsewhere would invite divergence. So I'm pulling it out into a declared helper that takes `base` and the segments, and `ScaleConsonantTiming` will call it. I'll document the class values (77/127, 102/127, 64/127) next to the declaration.

The inline version tested the clamped count for being above zero. Checking `segmentCount > 0` directly gives the same answer, since clamping moves negative counts to zero and caps large counts at `NoteSegments::kMaxSegments`. An empty plan passes a null phoneme to the class checks and should land on the default. That probably relies on `IsFricative` and `IsInPhonemeClass` tolerating null, which is worth a look. Tests should check the factor for each phoneme class and for an empty plan. They should also check that base = 1 gives exactly 1 and that `ScaleConsonantTiming` output is unchanged.